The fuzz seed corpus generator only supplies well-formed inputs, plus a few deliberately damaged ones, for several targets. None of the seeds reach the early refusal paths. For graphics headers, there is nothing cut before the header or missing its signature. For HMP-to-SMF, there is no truncated song and no track count a MIDI file cannot hold. Music detection has no too-short or unrecognized input, and OVN has no truncated module or half-length compressed stream. The fuzzers have to stumble onto these paths by chance. Seeding each target with its refusal cases means coverage starts from every rejection branch.

Right now each seeding function feeds its targets only good samples and a few specially damaged ones. `graphics_seeds` loops straight over `graphics_samples()`, adding each archive and its damaged images. `music_seeds` adds the demo HMP, an exported SMF and a plain MOD header. `ovn_seeds` adds a valid module and one with another checksum to the info and roundtrip targets, and for the decompressor it adds word-count-plus-nibble inputs. No seed exercises the parsers' refusals. The fuzzer can mutate its way to a truncated file quickly, but something like a signature with cleared marker bits, or a 65,536-track claim, is far less likely to turn up by chance.

For graphics I need the sample list more than once, so I'll store `graphics_samples()` in a vector first and take the first sample as the base. The comment describes a four-byte header, so cutting to three bytes falls short of it. For the signature case I copy the archive and clear the top bit of each of its first two bytes with `&= 0x7F`, which removes the marker bits of the signature word. The loop then runs over the stored vector. That assumes at least three bytes in the first sample and a non-empty list, which should hold for real archives.

For music, dropping the last ten bytes of the demo gives a truncated song. For the track-count claim I write 00 00 01 00 at offsets 0x30 through 0x33. That's a little-endian 0x00010000, i.e. 65,536, which doesn't fit the 16-bit track count of an SMF header. I still need to confirm that offset 0x30 really holds the HMP track count and that the parser reads it as a 32-bit little-endian value. The chunks it names aren't there, so the conversion should refuse. I won't call `expect_success` on either of these. For detection I'll add a seven-byte prefix of the demo as a too-short input, plus an eight-byte RIFF header with zero length, which should be reported as unknown. It's worth checking that the detector doesn't actually recognize RIFF; if it does, this seed belongs elsewhere.

For OVN, both the info and roundtrip targets get a module cut at 30 bytes. That assumes the sample module is longer than that, which I believe is true. For the decompressor, a small helper `cut_in_half` returns the first half of a byte vector. I apply it to each compressed input so the word count stays intact but the nibbles run out. I skip this for a single word, because half the stream might still decode or cut through the count bytes themselves.

Seed names must be unique per target, and the new ones (`cut-header`, `no-signature`, `cut.hmp`, `-words-cut`, and so on) don't collide with sample names, as long as no graphics sample is itself named that way. A test should run each new seed through its target and check that it returns the expected refusal without crashing. For the decompressor in particular, it should show the cut stream reports exhaustion rather than reading past the buffer.